The engine test that checks the ring record is harder to read than it should be and breaks too easily. Besides the record, it counts clock-step notices, which its name does not promise. It also compares the exact text of the last log lines, so any rewording of the "clock jumped" reason fails it. I want it to check only what its name says: which bells rang or were missed, in order; how late the rung bell was; and that the missed bell from the day before carries its date. The shared scripted time server should also give its full address directly, so tests need no wrapper of their own.

Right now the test watches `clockStepSeen` with a QSignalSpy. It expects no notice across the frozen-process minute and one after the day-long step. It then announces a step itself through `clockStepped`, steps the clock 5 s more, and expects the count to stay at one. Last, it takes the last ten lines from `RingLog::lastLines`, cuts each line after its first tab, and compares the joined result to a fixed string built around the full "the clock jumped over this minute (time set or computer asleep)" wording. That mixes two concerns and fixes the whole reason text in place.

I'll drop the spy and its include and check the record in two layers. The fixture's `records()` summary already gives outcome and sound in order, so "rang a.mp3, missed b.wav, missed a.mp3, missed b.wav" covers all four lines without touching the wording. After that I read the whole log with `test::readBytes` and look for just two pieces. One is "scheduled 08:30; late 27 s" on the rang line, which pins the lateness from the 30 s freeze. The other is "scheduled 08:45 on 2026-12-07; the clock", which pins that the earlier day's missed bell carries its date, while leaving the rest of the reason free to change. The step-notice behaviour is no longer checked here. Whether another test covers it still needs a look, and I'll trim the comment to match.

The time-server helper changes too. `ScriptedTimeServer` gets `address()`, returning a `timesync::TimeServer`, in place of `port()`. That means the header includes TimeSync.h. The time-sync test drops its `ScriptedServer` subclass, and the end-to-end test writes `server.address().port`. I'll also fold `put64` into `timeReply`'s loop. The reply bytes must stay the same: the same big-endian stamp at offsets 32 and 40.